Garden item silhouettes don't match the shop pictures they stand for. A "silh_" image comes out as a differently shaped piece of furniture or building than the "shop_" image with the same remaining name, so the guessing hint misleads players. Each silhouette should have exactly the outline of its shop picture. Separately, device icons named with "bm_", "shop_" or "preview_" get a cream rounded backing plate (and a soft glow for "_glow") baked in. Device art should be drawn without that plate.

GardenItem picks its shape from the name's words and from the seed in RecipeArgs. That seed is derived from the full name, so "silh_bench" and "shop_bench" probably get different random details even though the words match. The silhouette branch then darkens whatever was drawn, and the outline no longer lines up with the shop version. My fix is to copy the incoming args and, when the name contains "silh_", replace the seed with HashName of "shop_" plus the text after the prefix. Everything else, including the silhouette flag and the variant from NameNumber, still reads the real name. Overriding only the seed is less invasive than rewriting the name, which would lose the silhouette flag. If "silh_" sits mid-name, only the tail after it is used. That is fine for the current naming but worth checking against real item names. A test should render a silh_ item and its shop_ twin and check that their opaque pixel masks are identical.

In Device, any "bm_", "shop_" or "preview_" name fills a rounded plate on the canvas with a dark rim and a cream gradient, plus a soft glow for "_glow". I'm dropping that block so device icons carry only the device art. Whatever frames shop icons probably needs a look so devices still sit on a consistent background. A test should check that the corners of a shop_ device render stay transparent.